The file dialog's name box only accepts a bare file name in the folder being shown. Typing or pasting a full path, a name with a folder in it, or a folder name gets "请正确输入文件名！". Users expect the box to behave like a standard open dialog. A typed path should be taken as it stands, including one on another drive. A typed folder should open in the lists and leave the name box empty for the next choice. Enter on a highlighted folder should open it. Enter on a focused 确定 or 取消 button should do what that button does.

Right now the test table for okRefusals has a row called "a directory". It types "sub", which is a subfolder of the work directory, and expects the refusal "请正确输入文件名！". That row records today's behaviour: the name box treats any non-blank entry that is not a plain, existing file name in the shown directory as a wrong name. Paths get the same refusal. The workflow test in another file now types the workbook's full native path into txtFile and presses OK, where it used to set the process's current directory first. So the dialog has to accept full paths no matter where it opened. The "a directory" refusal row has to go, because a folder name will now open that folder.

I want the tests to follow what a user does: paste or type into txtFile, then press Return. Setting text and clicking cmdOK directly would skip the Return handling, which is part of what changes. For typed paths I cover several cases. A full path is taken as typed. Surrounding spaces from a paste are trimmed. A path on the second drive in the test tree works. A ".." step is collapsed, so ".../work/sub/../book.xls" comes back as ".../work/book.xls". A relative "sub/inner.xls" is resolved against the directory shown. A path that lands in the application directory yields the short name "app.xls"; I expect that matches how FileName already reports files there, but I should check it against the form's existing naming rule. A missing file still gets the refusal. It must leave Selected false and keep the earlier FileName "earlier.xls" unchanged, so a failed attempt does not overwrite the caller's value.

For typed folders I check the state of the dialog after Return, while it is still open. The drive list must switch when the folder is on another drive, and the test expects the drive text "%1/usb [USB]". The directory list must show the folder without a trailing slash, even when one was typed. The file entries must be those of the new folder, and txtFile must be empty. Then I type the file's name and press Return again. That proves the dialog keeps working from the new folder, no message box appears, and FullPath joins the directory and the name.

Return has a second problem. With a default button on the form, Return anywhere probably triggers OK. That is wrong on the directory list, where Return on a highlighted folder should open it. It is also wrong on a focused Cancel button, where Return should cancel. enterOnDirectoryList covers both halves. Return on the highlighted "sub" opens it and keeps the form visible. Then, after a name is typed, Return on the list with the open folder highlighted acts as OK. enterOnFocusedButton gives Return to cmdOK and cmdCancel in turn. In both cases the form must close, and Selected must be true for OK and false for Cancel.

Other pieces need a look alongside this. The Window test helper needs paste, type, entries and directoryItem. The test tree needs an app directory with a sub folder holding inner2.xls, and a usb tree that appears as its own drive. Helpers that existing tests already lean on, such as at(), should stay as they are.

Edge cases I am deliberately covering are whitespace, "..", a trailing separator, a relative path with a folder in it, and a path that crosses drives. Wildcards and blank input stay in the refusal table with their existing messages.